The server clock's offset is measured from the moment the server time is applied, not from when the bootstrap answer actually arrived. Any delay in between skews the computed server time. A garbage server time, such as zero or a value centuries away, is also accepted as-is. The offset should count from the answer's arrival, and implausible server times should be ignored.

Today setServerTime(Date) stores the server date as cachedDate_. It then computes serverTimeOffset_ against currentDateProvider_->currentDate(), which is the device time at the call, not at arrival. By then UserSession has mapped the rules and run promise continuations, so the offset absorbs that latency. I want an overload that takes the device time at which the answer arrived and measures the offset from it. The single-argument form stays and forwards "now", so existing callers keep their behaviour. The bootstrap service stamps the rules with receivedAt from the device date when the answer comes in. UserSession then passes that, falling back to deviceDate() when no stamp is present.

I also want to drop server times outside a sane window: from 2000-01-01 inclusive to 2101-01-01 exclusive, in seconds since 1970. When a value falls outside, both cachedDate_ and the offset stay untouched rather than being half-updated. Tests should pin down three things. The offset is measured from receivedAt, not from now. Values just inside and just outside each bound are accepted or rejected as expected. A rejected value leaves cachedDate_ unchanged.